The groupware database connection has no configurable Qt driver, so the ini file gives no way to name one; it should be read from the Oracle section of the settings, defaulting to "QOCI". Separately, the settings exchange window (frmComm) needs a shared place to learn which job and terminal it was opened for, and to keep readable names for socket states.

ProgramState currently holds the Oracle server, connection ID, password and comm-display flag for the groupware database, but no driver name. The configuration key table binds ini keys straight to ProgramState members. So I add gOraDriver next to the other Oracle fields and register an "Oracle"/"Driver" key with a fixed "QOCI" default, inside the same site branch that already registers the other Oracle keys. Sites outside that branch probably just keep the field empty, so the code that opens the groupware database still needs a look to see how it handles an empty driver. A test should pin that a missing Driver key yields "QOCI" and that an explicit value is kept.

For frmComm, I keep its state in ProgramState instead of passing it through constructor arguments, matching how gCurrentTask and gPendingJob already sit there. gCommJob names one of CfgRead, CfgWrite, PGMode, TimeRead or TimeSet. The opener sets it and gCommTermCode, and frmComm must clear both when it closes, so a later open never sees a stale job. gSockStateText is filled when frmComm opens and maps socket state numbers to their names.